The drawing form's source no longer matches the project's formatting style. Several statements run past the agreed line width: long confirmation prompts, the draw-history call, saved-button snapshots and error messages. Some continuation lines are hand-aligned in ways the formatter would not produce, and one trivial accessor sits on a single line where the style expects a full body. The file, and the other dialog sources with the same drift, should be brought into line with the formatter's output so future edits produce clean, reviewable changes. Runtime behaviour must stay exactly the same.

The form has drifted from what the formatter produces. Some lines are plainly too long. The signature of `showResult` with its four parameters is one. Another is the assignment to `widest` in `widestText`, and another is the `snapshot_.buttons` initializer. So are the `services_.prompter.message` call in `loadClicked` and the `engine_->begin` call, whose third argument nests `loadDutyHistory`. The three unsaved-data confirmations in `startRun`, `loadClicked` and `mayClose` are wrapped by hand: the string concatenation is broken before `kDiscardTail`, and the arguments hang deep under the opening parenthesis. The formatter would instead break after the `&&` or `||` and put the arguments on a fresh indented line. `checkValue` is a one-line function body, which the current style does not keep.

The cause is probably that these sections were written or edited without running the formatter, or before its settings took their current shape. Either way, the next person who touches the file and formats it will get a large unrelated reflow mixed into their real change. I would rather take that reflow now, as its own change with no logic in it.

I run the formatter over the file instead of fixing the lines by hand, because hand-fixing is how the drift got in. The result includes small things I would not have chosen myself. The texts array for the six check boxes gets extra spaces so its second column lines up. The ternary in `openData` moves its `:` branch one column so it aligns under the `?` branch. The `fitBoxes` font-size computation moves `std::max`'s second argument onto its own line, so the `lround` expression is no longer split across the division. These are all whitespace or line breaks. No token changes, so the compiled code should be identical.

The edge cases are the CJK identifiers and literals. Names like `Frm抽签`, `Cmd选抽签人` and the prompt strings mean the column width the formatter counts may not match what an editor shows visually. That is acceptable as long as the formatter is the single authority. String literals must not be split or merged, and the prompt texts stay byte-for-byte the same, including the joins with `kDiscardTail`. I also check that the `try` around `engine_->begin` still catches `db::DbError` and calls `abortRun` with the same message, and that the early `return`s after declined confirmations keep their control flow. Only the indentation should move.

The same drift exists elsewhere. The project-selection dialog's constructor has an over-long `db::Database` construction and an over-long range-for over the 考点设置 query, and its `Cmb考点->addItem` continuation is off by one column. That file gets the same formatter pass in the same change so the tree is consistent. Other sources probably need a look too, and I format them together rather than leaving a partial state.

There is no new behaviour to test. The checks that matter are these: the project still builds without new warnings, the existing drawing and loading tests still pass unchanged, and running the formatter again over these files produces no further edits. That last check is the one that pins the outcome down. If the project has a format check in CI, it should now pass for these files, and it will keep the style from drifting again.